When a document contains bracket macros ("[[..."), the IR builder still lowers the text nodes of every paragraph, including on worker threads for large documents. Then the macro walk rebuilds the children of each paragraph where a macro qualifies and throws that lowering away. On macro-heavy documents this is wasted work, and it gets worse as documents grow. Paragraphs that the macro walk will rebuild should not be lowered at all. They should come out with empty children for the walk to fill in, and the final output should be exactly what it is today.

Today markdown_ir walks the tree from node `id`. For each text node it either lowers it inline through push_lowered_text or takes the result from a ParallelLowering. ParallelLowering gathers its work up front with text_tasks, which visits every text node below `id` with its floor, in walk order. Nothing in this file knows about macros. A paragraph like "a [[em:**b**]] c" has all its text lowered, and then the later macro walk in the document parser replaces those children wholesale. The caller knows when that will happen, so the lowering needs a way to be told which paragraphs to skip.

I'll let TextLowering carry an optional predicate, rebuilt_paragraph. It takes a paragraph's span and the number of enclosing block quotes. The document parser sets it only when the prepared text contains "[[", and backs it with rebuilds_paragraph, which replays the macro walk's steps up to the first accepted macro. The quote count matters because the walk strips quote markers from the raw text before it looks for macros, so the same span can answer differently inside a block quote. Here I need one pass over the subtree before anything else happens. It records, per node index, which paragraphs are rebuilt, and counts block quotes on the way down. The count starts at one if `id` is itself a blockquote, because that quote surrounds its children. I'll keep the result as a vector<bool> sized to the tree, and leave it empty when nothing qualifies. That way the common case costs no allocation, and lookups go through a bounds-checked is_rebuilt.

The marks must be decided before ParallelLowering is built, because its task list is fixed at construction. Passing the same vector into text_tasks keeps the parallel task order and the serial walk in step. In text_tasks a rebuilt paragraph is still passed to next_child before it is skipped, so the floors of later siblings match what the main walk computes. In markdown_ir the same rule holds: floors advance, and then a rebuilt paragraph is emitted as node_ir with an empty "children" array, neither opened nor descended into. Handling it before the is_parent branch matters, since paragraphs are parents.

Another option is to let the parallel workers lower everything and have the macro walk ignore the result. That keeps the waste, which is exactly the cost I want gone. A second option is to decide rebuilds inside this file. That would copy macro knowledge into the IR layer, so a callback owned by the macro code is the cleaner seam.

Edge cases. A predicate that is never set, or set with no macro openers, leaves rebuilt empty and behaviour unchanged. Nested quotes add one per level. Paragraphs inside lists and other parents are still found, because the pre-pass descends every parent. Text in a paragraph that is not rebuilt is lowered as before. TextLowering in the parser is no longer const, because the predicate is assigned after the object is built.

The key invariant for tests is that rebuilds_paragraph agrees exactly with what lower_markdown_inside_quv does. That means a paragraph whose children start as a sentinel must be changed by the walk exactly when the predicate says true, both at quote depth zero and one. The sources should cover escaped openers, empty or blank content, unknown macro names, nested macros, comments, line breaks inside macros, and unclosed brackets. If the two disagree, a paragraph would either lose its text or be lowered only for the walk to throw that lowering away. An end-to-end check that parsed output is unchanged for macro documents above the parallel threshold would also be worth having.